When a claim's unit does not match a record whose unit is empty, the error message breaks the usual pattern: it writes the unit text without quotes, while every other unit-mismatch message quotes it, as in "h". The message should quote the unit description the same way in both cases, so it reads consistently and can be parsed reliably.

The CheckClaim messages test shows two forms of the unit-mismatch message. For "value" on the diff record it ends with the record's unit is "h". For "n_valid" on a count record it ends with the record's unit is empty (counts carry no unit), with no quotes. The message builder probably has a separate branch for empty units that writes explanatory text in place of the quoted unit. That is why the one message has no quotes.

I want a single formatting path. Whatever describes the record's unit, real unit or the empty-unit explanation, goes through the same quoting. The output then becomes the record's unit is "empty (counts carry no unit)". Keeping a special unquoted branch would keep the inconsistency. Another option is to quote only the word empty, but that makes the explanation look like part of the unit. So the whole phrase goes inside the quotes. The count case in this test must now expect the quoted form. The "h" case, which is the same case as the claim.unit "" case, keeps its current text, and together with the count case that pins both branches. Any other test or caller that matches the old unquoted text still needs a look.